The launch header of the Studio launcher carries more than launching. It declares the launched-port accessor and the start-up page's status-line helper, and it spells out `std::expected<…, std::string>` by hand where the rest of the code has a shared result alias. These concerns belong with the port handling and the page scripting. The launch interface should cover only launching, and its environment-building signature should use the project's common result type, so callers and tests read consistently.

Right now the launcher header declares `launched_studio_port()`, which reports the settled port and falls back to 4317 until one is set. It also declares `post_status`, which checks that the main window exists and then queues `status_script` through `call_page`. Neither is about starting or finding a Studio. The port state, a compare-exchange on an atomic in the launcher's implementation, belongs beside the rest of the port logic. `post_status` is a thin wrapper over the page-callback scripts, so it belongs with them. I'm moving `post_status` next to `status_script` and `call_page` in the page-callbacks header. The launcher will call `set_launched_studio_port_once` from the studio-port module instead of its own local helper, and the launched-port accessor will probably live there too; I still need to confirm where it ends up. Including that header keeps the declaration reachable for existing callers.

`studio_environment` takes and returns `std::expected<…, std::string>`. I'll switch both to `Result<…>` from the common result header and drop the `<expected>` include. The call site builds its cwd argument with the same type, so it changes alongside. This assumes `Result<T>` is `std::expected<T, std::string>`, which I should check before relying on `.error()` returning a string. Tests should check that `studio_environment` still makes a relative data folder absolute against a valid cwd and reports the cwd error text when cwd fails. They should also check that `post_status` does nothing when the main window is absent.